Windows built by the program do not follow the display scale. Controls, fonts and canvas sprites are laid out in raw pixel values. A window on a high-DPI monitor, or one moved to a monitor with a different DPI, stays at the wrong size. Sprite templates also store their font heights against the screen's DPI, so sprites drawn on a canvas come out at a size that does not match the canvas. Windows, and everything drawn inside them, should resize and redraw cleanly whenever the scale changes. Sprite text and pictures should stay in proportion to their canvas.

The sprite template component converts font sizes to heights using ScreenDpiY(). It does this both when the font record or one of its members is written and when ReadFont reads it back. Its picture is handed out only through Template(), at whatever size it was loaded. Canvases are being changed to keep their own list of placed sprites. They rebuild everything whenever the window's scale changes, scaling each sprite's font height with scale.Px and scaling its position. If the template height already carries the screen DPI, the canvas scales it a second time, and the result differs from machine to machine. So the template should store heights in fixed layout units. I'm using a constant of 96 units per inch, so the canvas's scale is the only conversion. The same constant has to be used for writes and reads so that a font round-trips unchanged.

The canvas also needs the picture at the current scale, not the stored one. I'm adding PictureAt(scale) for this. With an identity scale or an empty picture it returns the stored image unchanged. Otherwise it asks AssetImageAt for the def's picture at scale.Px of the stored width and height. Producing it from the asset avoids blurring, which resampling an already-scaled image would cause. Two free functions expose this. TemplateOf returns the template of a component only if its type is CartoonObject, and null otherwise, so the canvas's AddSprite can reject ids that are not templates. TemplatePictureAt assumes its caller already checked the type.

The base Component::Relayout now moves and resizes the control's window and sets its font. A template is never shown, so I'm overriding Relayout to do nothing. Tests should pin a few things. Writing a font height and reading it back should give the same value whatever the monitor DPI. PictureAt with an identity scale should return the stored image itself. At a 2x scale it should return an image double the stored width and height. TemplateOf should return null for a null pointer and for a component of another type.